Bulk imports that append thousands of records inside a batch are slower than they should be. Every posted new record goes to the file as its own small write, and every set or get by field name spends time converting and scanning the field list. Batched appends should cost far less. Within the batch, records that were just appended must still read back, take edits and take deletes as normal. Once the batch ends, the file must be complete and valid: right record count, trailing end-of-file marker, and a clean integrity check.

Today `post()` treats a new record by copying it, pushing a 0x1A terminator onto the copy and calling `file_.writeExact` at `recordOffset(recno)`. That happens for every record, so a batch of N appends costs N separate positioned writes. Each one also rewrites the terminator that the next write will overwrite. Field lookups are a second hot spot. `fieldIndex` trims the name, converts it through `toLatin1().toStdString()`, and `RecordLayout::indexOf` then compares case-insensitively against each field in turn. The first cost is paid for every record and the second for every field of every record in an import.

For appends, I'll collect the new records in memory while `batchDepth_ > 0`. Batched appends are always contiguous, so one string plus a first record number and a count describe the run. Post adds the record to it, sets `header_.recordCount` and marks the header dirty. A flush writes the whole run plus a single 0x1A at `recordOffset(appendFirst_)`. I could instead just drop the per-record terminator, or rely on OS caching. Neither removes the per-record write calls, and buffering the run keeps the terminator logic trivial. To bound memory I'll flush early once the buffer reaches 1 MiB. The next record then starts a new run, and its write overwrites the previous terminator.

The buffered records must behave as if they were on disk. `readRecordBytes` has to serve them from the buffer before the fast-read path. `writeRecordBytes` has to patch them in place, which covers edits and deletion marks made before the batch ends. The flush has to run in `endWrite`, in `flush()`, and in `check()` when writable, since check compares the file size against `recordOffset(recordCount + 1)`. `close()` has to reset the buffer so a reopened table starts clean. Whether close always passes through `endWrite` first, so that nothing is lost, still needs a look. So does the question of whether a read-ahead block taken before a flush could keep stale bytes for that range.

For lookups, `fieldIndex` will copy the name into a small stack buffer, skipping spaces. Note that this drops interior spaces too, not just the ends. It returns -1 at once for any non-ASCII character or anything longer than the buffer, because field names are short ASCII words. `RecordLayout` will build an upper-cased name map at construction, with the first of any duplicate names winning to match the old scan order. `indexOf` then upper-cases only 'a' to 'z' and does a single map lookup.

The test should append a few thousand records in a batch. Before ending the batch it should read one back by position, change a text field (Cyrillic, to exercise encoding) and delete another. Then it should reopen the file with a second `Table` and confirm the count, the edit, the deletion flag and the last record. Finally it should check that the last byte of the file is 0x1A and that `check()` reports nothing.